The concrete crack-check line in the system list gives the bar diameter and the crack width. It does not say which concrete tensile strength the minimum reinforcement for restraint assumes, which is a reduced f_ct,eff for young concrete. Readers cannot check that assumption. The list, and the generated field documentation, should state the factor.

Today Write_Material_Stahlbeton prints "Rissnachweis (Stahl-Ø = d mm, Rissbreite wk = x mm)". The diameter is "???" when stab_riss is outside the bar list. The minimum reinforcement for restraint uses f_ct,eff as a fraction of f_ctm, and the list never says so, so a checker has no way to see the assumption. I want to print the factor inside the same parentheses, as "f_ct,eff = 0.65 f_ctm (Zwang im jungen Beton)".

I won't hard-code 0.65. I take the value from the crack task's default options through a small accessor in the design module that reads ec.fctFactorMin. That way the list and the design cannot drift apart. The field documentation generator should use the same accessor. Its meaning field then has to become a std::string, because the text is formatted. The diameter fallback stays as it is. The list test should pin the full line, including the 0.65 text and the shear suffix that follows it.